DXF group values that hold numbers need one strict way to be read: the whole text must be a number, with blanks around it, an optional sign, "." as the decimal point and an optional exponent. Anything else, such as a comma, trailing text or empty input, must be refused rather than half-read. Ordinary decimals like "-590.12350" should also be read without the general parser, and they must come out bit-for-bit the same as the general parser would give.

The header gets a declaration for dxf_to_double, and I want a test that holds it to its promise. The shortcut for plain decimals builds the digits into an integer mantissa and divides once by a power of ten. The mantissa must stay below 2^53 and the power must lie between 1e0 and 1e22. Both operands are then exact doubles, so one IEEE division gives the correctly rounded value, which is exactly what from_chars gives. Multiplying by 1e-k would not work, because those powers are not exact. Anything outside those bounds falls through to from_chars. A leading '+' is stripped first, because from_chars does not take it. The result only counts if the parser used up the whole text.

So the test compares bit patterns with std::bit_cast against from_chars on the same trimmed text, and it does not compare with ==. That way "-0.0" has to keep its sign. Some inputs sit right at the limits: "9007199254740991" is 2^53−1 and falls through to from_chars. "0.0000000000000000000000123" has more than 22 decimals and must fall back. "1e-320" is subnormal and goes through the general parser. "3." and ".5" are accepted, and so are "+7" and text with blanks around it. On the refusal side I test "", a lone blank, "1,5", "1.5.2", "12abc", "-", "0x10" and "1 2". With "0x10", from_chars stops after the "0", so the check that the parser reached the end must reject it.